When labelprint runs from the command line, error and warning messages go to stderr as bare text. They carry no program prefix and do not say which file or folder they are about. A user reading the terminal output, or a script scanning it, cannot tell what failed. Each message line should say it comes from labelprint and name the path it concerns.

Right now ConsoleDialogs::message turns CR LF into LF and prints the whole text plus a newline to stderr. The Dialogs interface has no way for a caller to say which path a message is about, so the console output has nothing to name. I'm giving the base class a setSubject hook whose default does nothing, since a GUI message box shows its text as it is. The console class stores the path in subject_. The formatting goes into a static format(text, subject) so it can be tested without capturing stderr.

format splits the text on LF and drops a trailing CR from each line. It skips empty lines and prefixes every kept line with "labelprint: ". The first line also gets "subject: ", but only when the subject is non-empty and the text does not already contain it, so a path never appears twice. Tests should cover CR LF input, blank lines, an empty subject, a text that already names its path, and multi-line output where only the first line carries the path.